The rikishi viewer keeps its selected wrestler in a program-wide static and reads the roster from a global game state. The viewer should work on the career it is given instead, so each career has its own selection and roster, and tests can supply their own career.

Today RikishiViewer::viewNumber is a static int, initialised to kFirstViewNumber. It outlives any viewer, so closing and reopening keeps the selection. showViewedRikishi loads through loadRosterOrReport(this) and indexes gameState().roster. Because both the number and the roster are global, a test has to reset the static by hand, and the viewer cannot be pointed at a different career. ScreenDialog is gaining a Game& constructor and an m_game pointer, and loadRosterOrReport now takes a Game&. So the cleanest route is to move the selection into Game as viewNumber, and take a Game& in the RikishiViewer constructor that passes on to ScreenDialog. I won't keep a static alongside it, since that would bring the shared state back.

Every read and write of viewNumber goes through m_game. That covers showViewedRikishi, scrollNumber and showRikishi. Clamping still happens on each write. I still need to check every place that constructs the viewer, such as the code that sets the global rikishiViewer pointer, and whatever BanzukeScreen hands it. The header comment on showViewedRikishi should now say the number lives in the game and outlasts the viewer's closing. Tests should hold their own Game, reset m_game.viewNumber in init, and check that a page step or a banzuke name click updates the game's viewNumber. They should also check that an already open viewer keeps showing its old wrestler.